Every command that loads an author's description file has to repeat the same steps: read it up to the size limit, refuse an oversized file, convert UTF-8 to Windows-1252, and report a character that cannot be converted. The new multi-train compile needs this too. There should be one shared way to load a description file so all commands refuse and report in the same way.

At the moment this header declares `diagnostica_carattere`, which takes a whole `SorgenteAutore` but only uses its `percorso`. Callers probably read the bytes, compare them against `MASSIMO_BYTE_DESCRIZIONE` and call `converti_in_1252` themselves. I am adding one reader, declared here next to `diagnostica_troppo_grande`. It asks `piattaforma::leggi` for at most the limit plus one byte, so a file of exactly the limit is accepted and one byte more is refused with code 25 and no position. Otherwise it stores the converted text in `s.testo` and returns the character diagnostic if conversion failed. An unreadable file still throws `piattaforma::ErroreFile`, and callers must keep catching it.

I am moving `diagnostica_carattere` into the compiler's diagnostics and having it take just the file name as a string, so code that has no `SorgenteAutore` can use it. Its `cstdio` include moves with it. I still need to check every old caller and pass `percorso` instead. Tests should cover three cases. A file at exactly the limit loads, and one byte over is refused. A character outside Windows-1252 gives its line and column and the "U+XXXX" text, with `testo` still filled. A clean file returns nothing.